The viewer window currently has no way to see the neighbouring images in the folder while looking at one. It also offers no background that takes on the look of the current photo. Users want a thumbnail strip along the bottom of the viewer, switched on and off with a Thumbnails toggle (Ctrl+T) and hidden whenever it should not show, for example during a slideshow. They also want a blurred background style, chosen from a Background menu, that is drawn from the current image and follows it as they move through files.

Right now ImageViewer stacks its layers bottom-up: a background painted in paintEvent by viewer::paintBackground with the current BackgroundStyle, then the image view or empty invitation, navigator, failure notice, metadata or histogram overlay, and the status pill. Every background style is a plain fill that ignores the image, and nothing on screen shows the other files in the folder. The commands side is gaining a checkable Thumbnails action that calls AppState::setShowThumbnailBar, and a Background submenu listing every BackgroundStyle. So the viewer has to give both of them something to show.

For the strip I'll own a ThumbnailBar child, built with the AppState and the thumbnails service. It becomes the top layer, raised last in updateLayers after status_. It gets the full width at the bottom, strip::height tall, set in layoutOverlays so resizes pick it up. Whether it shows is not just the setting. I'm putting that rule in strip::isShownFor(state_) in the new core/view/ThumbnailStrip header, so the viewer doesn't grow its own copy of the slideshow and empty-folder checks. updateStrip sets visibility from it and raises the bar. I hook it to showThumbnailBarChanged, isSlideshowRunningChanged, currentURLChanged and imageFilesChanged, and call it once at the end of the constructor so a window opening with the setting already on comes up right.

For the blurred background I'm adding viewer::BlurredBackground, a QObject-ish helper that uses the thumbnails, tasks and scheduler services. It makes the blurred image off the UI thread and emits changed when one is ready. I connect changed to QWidget::update through qOverload<>, because update is overloaded. paintEvent then branches. For BackgroundStyle::blurred it asks blurred_ to paint the rect, and for every other style it keeps calling paintBackground exactly as before. I keep this out of paintBackground because that function is a stateless free function, while the blur needs async state that lasts across paints.

updateBlurredSource hands the helper the current URL plus a flag saying whether blurred is the active style. That lets the helper skip work when the style is something else but still know the file. It runs on currentURLChanged and when the backgroundStyle setting changes. In that settings branch it sits next to updateMessageColor and before update(). It also runs once in the constructor. An edge case is an empty window, where currentURL has no value. The helper probably has to accept that and paint something sensible, which still needs checking in its own code. Another is a stale blur finishing after the user has moved on. The helper should drop results whose source no longer matches, and I need to confirm that too.

The header gains forward declarations, accessors thumbnailBar() and blurredBackground() so tests can reach both, and an updated class comment listing the strip as the top layer.

Tests should check several things. The strip follows the toggle and hides while a slideshow runs. It sits flush along the bottom edge at full width after a resize, and is above the status pill. Switching to the blurred style feeds the current URL with the flag set, while other styles pass the flag false. Moving to another file updates the blur source. A changed signal from the helper leads to a repaint.